The VST2 framework sources and the render tool are formatted inconsistently. Some signatures wrap early, namespace braces sit on the same line, and trailing comments are not aligned. The code should match the project's formatting style (braces on their own line, wider line limit, aligned comments) so diffs stay clean and reviewable.

Right now the processing entry points, VSTProcessReplacing and VSTProcessDoubleReplacing, have their parameter lists wrapped onto a second line, and the anonymous namespace opens with its brace on the same line. The dispatcher, the header declarations, and the renderer's PluginHost do the same. That looks like output from a narrower column limit and an attached-brace style. Some other code in these files, such as the function bodies, already puts braces on their own lines. So the mixed layout is just leftover noise. It will keep showing up as churn whenever someone runs the formatter.

I am reformatting only, with no change in behaviour. Namespace, enum and class braces go on their own lines. Access specifiers are not indented. Declarations that fit within the wider limit are joined onto one line. Trailing comments are aligned. Nothing semantic moves: the signatures, InstanceOf, and the accumulate flags passed to Process all stay the same. No new test is needed. The existing build and render tests should still pass unchanged, and rerunning the formatter should leave these files untouched.